When an export fails, the exception text is printed to stdout with std::cout and passed to the error callback unchanged. A multi-line message can break the log line and the error shown to the user. Both places should get a single-line form of the message, written through the project's shared console output route.

Today the catch block in run_export prints "Error in start_export: " plus failure.what() with std::cout and std::endl. It then hands the raw what() string to callbacks.error. If a failure message has embedded newlines or control characters, and database or filesystem errors often do, the console line breaks apart and the dialog gets ragged text. The import path, the tag operations and the connection code are all being moved to zelq::single_line_text and zelq::print_output_line or zelq::print_error_line. Export should follow the same convention and not keep its own iostream use.

I'll sanitize what() once into a local string and use it for both the printed line and the callback, so the two can't drift apart. Once std::cout is gone, <iostream> is no longer needed, and I'll include line_sink.h and text_helpers.h instead. The release_package_name cleanup after the try stays untouched. A test should throw an exception whose message contains a newline and check that callbacks.error gets one line. It should also check that the console output contains the "Error in start_export: " prefix once, with no line break inside it.